When the displayed quantity changes, the longer readout and profile captions overflow their fixed positions. They run under the neighbouring value box or under the buttons at the right and become hard to read. Each caption should stay clear of its neighbours for every quantity choice.

In Command1Click the option buttons pick ShownQuantity. Label3 then gets that quantity's readout caption and Label4 its profile title, and neither label is moved afterwards. If the labels size themselves to their text, which is probably true given the overlap, a longer caption grows rightward from its old left edge. Label3 then runs into TextBox[3], the value it names, and Label4 can run into the buttons on the right. I'd rather reposition than shorten the text, so the captions remain as defined in kQuantities. Label3 gets right-aligned so it ends 3 pixels left of TextBox[3]->x(). Label4 gets centred on Picture1's centre using its current width. Both keep their y. This relies on the width already matching the new text when move runs, and I need to check that SetCaption updates it.

Right-aligning Label3 pushes any extra length to the left, so the test has to cover that side too. For every caption the test should check that Label3's right edge stays before TextBox[3]->x() and its left edge stays after TextBox[2]'s right edge. It should also check that Label4's right edge stays before Command4->x().